The simulator's unit tests overlap heavily with the conformance suite and with each other. The same behaviour, such as a checked flash save with a checksum mismatch, is pinned in several places, so one protocol change means editing many tests that all say the same thing. Some tests also look stronger than they are: the disconnect case drains output before disconnecting, so its "no pending output" check proves little. I want each behaviour covered once, where it fits best, and the unit tests kept to what only they can check, without losing any real coverage.

The flash save test in the simulator's device tests does four things. It writes a 256-byte segment, then rejects a save whose checksum is wrong with status 1 and no save recorded. It accepts the right checksum and compares the flash image. It refuses a length of kDefaultConfigMemory + 1 with status 2, and it saves everything when the length is 0. The checked save and the mismatch are what the conformance suite exercises end to end through the real host path, so here they are repeated work. I keep the two edges the conformance run probably never reaches. One is the overlong length giving status 2, and I also check that flashSaves() is still 0 afterwards. The other is length zero, where I check the whole reply prefix "05 00 00 00 00 00 00 00" and not just the status word, and a flash image of kDefaultConfigMemory bytes. The test name says exactly that, and a one-line comment points to where the checked save now lives.

The texts test also fetches firmware XML and looks for the kvsim-2.3.0 build hash. That is probably already covered on the host side. I still need to confirm the conformance suite asserts it before I drop it here. The test keeps only the descriptor loaded from a file, with its text and checksum_ok, and the name loses the firmware half.

The disconnect half of the streaming stop test is weak. It starts depth streaming, drains, then disconnects and checks pendingOutputBytes() is 0. After a drain that is nearly certain anyway. The reconnect-and-advance tail only repeats what the first half already shows about a stopped device. What matters is that a disconnect discards a frame that is already queued. So I advance 40000 after setting kWorkDepth, leaving a frame queued but unread, then disconnect. I check that work_mode goes to 0 and that pending output is empty. I drop the reconnect tail, and the name now says stopping or disconnecting drops frames not yet started.

The TestFaults hook defined at the top of the fault seam section looks like it is no longer used by the tests that stay, including EditedReplyBodyLeavesSharedImagesIntact. I will grep before deleting it, because a dead helper with its own keep-alive and disconnect rules only misleads readers.

The same trimming belongs in the neighbouring files. The conformance suite's large every-parameter-command test repeats much of what the simulator tests already check. Once it goes, the StreamCounters and WirePacket using-declarations there may be unused, which I need to verify. The stream decoder's byte-at-a-time test and its image-part test can become one stream: a param packet, a register packet and an image packet fed a byte at a time, with all three coming out whole and the decoder idle at the end. The waiting tests become one table where a queued reply, wakeWaiters and onDisconnect each end a long wait, and only the reply leaves output. Their header comment should say that paced streaming through the pulling path belongs to the USB conformance suite.

The remaining tests should pin down a few points. Status 2 leaves flashSaves at 0. Length zero saves the full configured memory and replies with status 0. Disconnect empties a genuinely non-empty output queue. Before removing anything, I confirm that the checksum-mismatch and firmware-XML checks really do exist in the conformance suite, so no behaviour loses its only test.